When an event's title is very long, the page heading that names it is printed again at the top of every page the table continues on. On each page it takes up most of the space, and the print can spread over a great many pages. A head or group heading that would fill a large share of every continuing page should be printed once and not repeated. Short heads should still repeat as they do now, and long titles in any script should wrap within the paper without words overlapping.

Today BodyFlow::opening starts a cut table again with table.open, table.continuedHead and the continued group heading whenever the item before belongs to the same table. The only exception is the first item of the flow. Nothing considers how tall that repeated material is, so a 10,000-character title used as a heading of pages is copied onto every page. I want html to take a repeatHead flag, defaulting to true, and pass it to opening. When the flag is false, opening returns only table.open for a table cut there. I will pull the "is this table cut here" test out as continuesTable so the paginator can use it. It also has to check bounds and that the item is in a table.

The paginator decides per page. It lays out the page with the head repeated, measures how tall the repeated head and heading are, and if that exceeds a quarter of pageHeight it lays the page out again without them. Measuring the real layout is better than guessing from text length, because wrapping depends on script and width. ItemEnds must then anchor the first row at 0 when nothing is repeated, and addPaginated needs the flag too. The test should give a long multi-script title and check it is printed only once, every word stays on the paper, and no two words overlap.